Several update-sequence tests each build their own transfer-fault description by hand. One sweep builds a power cut inline, a file-local helper in the same file builds the identical cut, and the fault sweep builds a one-shot failure the same way. This copying invites drift between tests that are meant to mean the same thing. I want one shared, documented way to describe these faults that every sweep uses.

The power-cut sweep test builds a `sim::Faults` inline with a `sim::TransferFault` set to any opcode, occurrence `index + 1`, count 0 and `sim::kNoDeviceCode`. The file's anonymous namespace also has a `CutBefore` helper that does exactly the same thing for the holding-device tests. The fault sweep in another test file builds a single `-EIO` failure by hand. So there are three copies of one idea. I'm moving it into the update_sequence header the sweeps already share: a general builder that takes transfer number, code and count, and `CutBefore` on top of it with `kNoDeviceCode` and count 0. The power-cut tests then pull `CutBefore` in through a using-declaration next to `Sequence` and `Swept`, the fault sweep calls `update_sequence::FailingFrom` by its qualified name, and the header has to include `sim/faults.h`.

The general builder won't set `opcode`. That is only correct if `TransferFault`'s default opcode already means any opcode, so I need to check that default. The fault sweep used to leave `count` at its default and will now pass 1, so I also need to confirm that the default really is one transfer. The tests themselves are the check: every sweep should pass exactly as it did before.